Checking and writing the shader files costs more system calls than it needs. The same path is often looked at several times: a directory listing gives only names, so each entry's kind has to be asked for again. Telling whether the input and the output are one file stats both paths again after the input has already been opened. Writing the output follows its links and then checks the final file once more. Each path should be looked at once, with what that one look learned reused. Reading, writing, link handling and permission behaviour must stay exactly as they are now.

Today every question about a path is its own system call. `list_entries` hands back bare names, so a caller that wants to know which entries are files probably calls `stat_kind` on each one. `same_file` stats both paths to compare device and inode, even when one of them has just been opened and fstat'ed in `read_file`. `write_file` runs `resolve_links`, which lstats every hop, and then lstats the final target again to decide how to write. Both `read_pieces` and `write_in_place` also spend an `F_GETFL` before their `F_SETFL`, and `create_temp` formats `getpid()` again on every attempt.

My plan is to return what each call already learns. `readdir` gives `d_type` for free, so `list_entries` can return entries that carry a kind. For a link or `DT_UNKNOWN` that kind is empty, because stat follows links and a file system may not fill the field in; the caller then still has to stat. `open_readable` already fstats, so it can hand that status out. `read_file` gets an overload that reports the identity of the file it opened. I add a small identity type, compared by ==, and `file_identity` for a path. `same_file` goes away, and Windows gets the same identity from `GetFileInformationByHandle`. Callers of `same_file`, `resolve_links` and the old `list_entries` still need a look and a rewrite.

For output I want one lookup that a caller can do once and then pass to the writer. `resolve_links` keeps the lstat of its last hop, and `look_up_output` builds an `OutputFile` from it: the final path, the entry there, the kind with links followed, the identity and the permission bits. If the last hop is not a link, that one lstat gives everything. If nothing is there, the zeroed stat means failed for both. If a link is still left after `max_link_hops` (a loop, or a readlink that fails), the entry is other, and I fall back to `stat_kind` and `file_identity` on the original path. `write_file(OutputFile)` then branches just as before: replace when nothing exists, write in place when the entry is not a regular file, and otherwise check access and replace with the kept mode. The string overload just calls it, so behaviour stays the same. The hop count must not move: the old loop followed at most `max_link_hops` links, and the new one checks `hop == max_link_hops` only after its lstat, so it follows the same number.

For the non-blocking flag, `O_NONBLOCK` is the only file status flag these opens set (`O_CLOEXEC` is a descriptor flag), so `F_SETFL` with 0 clears it without reading the flags first. A regular file never blocks, so after the fstat in `open_readable` I can skip the call for it entirely. That also moves the reset out of `read_pieces`. `opens_for_reading` can then use the `InputFile` guard too.

Edge cases to keep in mind: a dangling link resolves to a target that does not exist, with failed kind and no identity. A chain longer than the system follows gives entry other and kind failed, because stat on the original runs into ELOOP. A folder gives directory for both. The permissions only matter for a regular file, since the writer uses them only on that branch.

A test should fill a table: a plain file, a chain the system still follows, a chain one link too long, a folder, a missing path, a dangling link and a self-loop. For each row it should check the final path, the kind and the entry, and check that the identity equals `file_identity` of the original path. Beyond that I want the identity from `read_file` to match `file_identity`, the listed kinds to agree with `stat_kind` whenever they are present, and FIFO reads and writes to still block normally.